Several tests each hand-roll the same helper thread: it takes a lock, raises an atomic flag, spins until told to let go, then unlocks and is joined. The copies drift, since some use the platform sleep and others std::chrono. I want one shared way for a test to say "this lock is held by someone else", so lock-contention tests stay short and consistent.

In the module test, an edit is meant to time out while the engine song's lock is held elsewhere. Today the test starts a std::thread that calls songLock().lock(platform::kWaitForever), sets an atomic `held`, and polls an atomic `release` with sleepMilliseconds(1) until it can unlock. The main thread spins until `held` is set. After measuring how long the wait took, it sets `release` and joins. The playlist test and the named-mutex tests carry near-identical copies. I am moving this into one support helper, LockHeldElsewhere. Its constructor takes the lock and returns only once the other thread owns it. Its destructor, or an explicit release(), lets go and joins.

Here the holder has to be released after `waited` is computed but before the expectations. A plain scoped object would only release at the end of the test. So I hold it in a std::unique_ptr and call reset() at the point where `release = true; holder.join();` used to be. The other tests use a block scope or release() instead. The includes for atomic and thread go from this file. The test should still pin down that the edit fails, that the wait is at least 900 ms, and that the counter and name stay as they were.